Reading a large stop-words file can take a while, and right now the user has no way to cancel it. The main button should act as a Stop button while a big stop-words file is being read. Stopping should keep the previous stop-word table, report that the read was stopped, and put the button back to normal afterwards.

The test fixture already has a way to run code on each DoEvents call through host.onDoEvents. For a large file, the stop-words loader probably calls DoEvents as it reads, but it never changes cmdListWords and never looks at blnStop, so the user cannot interrupt it. The comment in the new test says 3000 lines is over 20480 bytes, so that is probably the size above which the read counts as long. I want the loader to relabel the main button "Stop" for the length of the read. It should check blnStop after yielding. On a stop, it should discard the partial table so the old one stays, as it already does for bad files, and write "Reading stop words was stopped." to txbOutput. On every path out, it should put the caption back to "Create concordance".

The test loads a small two-word table first. It then reads a big file, captures the caption and sets blnStop inside the DoEvents hook. It checks that Load fails, that the caption was "Stop" during the read, what the output says, that the caption is restored, and that the table is still alpha and beta. I still need to check that the button's click handler sets blnStop while the caption reads "Stop", and that blnStop is cleared before the read begins.